When a user edits a built-in parameter row, the table has no way to keep the shown text and the bytes behind it in step. The text can change while the old encoded bytes stay with the row, and a later write could then send bytes that no longer match what is on screen. The table should carry, for each built-in row, the text it shows and the bytes it stands for. Once the text has been edited, the row should hold no kept bytes.

Today ParamTable can change a row's shown text through setDisplayValue, and setValues changes the hex and shown values together. Neither of them touches the row's KeptBytes. The new editor logic, with BuiltinEditor, the edit boxes and lists, and the write run, needs to set a built-in row's display text and, in the same call, either store the bytes that text encodes to or drop them once the user types something new. I'll add setBuiltinValue(index, displayValue, optional<QByteArray> keptBytes) to the table. It bounds-checks the index the same way the other setters do and does nothing if the index is out of range. It sets KeptBytes, then goes through setDisplayValue so that dataChanged fires only for the display column. I pass the bytes as a std::optional because "no bytes" (text was edited) has to be different from an empty QByteArray that really was kept. The header needs <optional>, probably already reached through paramrow.h, but I should check.

While I'm in the header and the source file, I'll switch them to the brace and line-wrapping style the new editor files use. That is whitespace only: the Column enum order and ColumnCount stay the same, and so do the ParamTables constructor and pendingChanged. Tests should check three things. A call with bytes stores them and shows the text. A call with nullopt clears the bytes that were there before. An out-of-range index changes nothing and emits nothing.